Today the chart is produced twice: once as a step list (ChartPaint) that the SVG writer reads, and again, replayed, as a picture for other formats. That makes two chart representations to keep in agreement. The fuzz harness should drive the single picture path, write SVG straight from the chart inputs, and fail if any drawing step is lost.

Right now the fuzzer fills a zv::ChartPaint with BuildChart, aborts if paint.count exceeds kChartStepCapacity, and passes that paint to WriteChartSvg. The chart code is moving to a single picture representation. The CLI builds a ChartPicture straight from ChartInputs, and WriteChartSvg takes the inputs and writes straight to the sink. Once that happens ChartPaint and chart_svg.h no longer belong here, and the SVG writer now sits under picture/. So the Buffers struct should hold a ChartPicture, and the harness should call BuildChartPicture(chart, buffers->chart) and give WriteChartSvg the same inputs.

The old overflow guard compared the count against the list's capacity. With the picture, an overrun presumably shows up as a nonzero dropped count, so I check that instead and abort whenever any step was dropped. That makes the fuzzer fail on any fuzzed input, including odd box settings, that overfills the fixed picture. The SVG still goes to a NullSink, so the fuzzer only exercises the writer for crashes and sanitizer faults. The chart tests and the benchmark need the same move to the new types.